The municipality statement for a branch (entries and exits) is slow on busy months. The query that adds up each municipality's base, exempt and other amounts for the tax of type "02" looks up the person, municipality, tax and CFOP once for every document line, so its cost grows with the line count. Large periods take too long to produce. The report should run much faster and still return exactly the same totals per municipality and state, leaving out the same lines as today (missing CFOP or tax, fiscal classes "02" and "10").

Today WriteMunicipalities builds one flat query. It takes the period's documents from LANCAMENTO_ENTRADA or LANCAMENTO_SAIDA and left-joins REPRESENTANTE, MUNICIPIO, the item table, IMPOSTO and CODIGO_FISCAL. The WHERE on T.IM_TIPO and CF.CF_CLASSE_FISCAL then filters the joined rows, and the result is grouped by municipality and state. Every item row costs a probe into four lookup tables before it is filtered and summed. On top of that, the planner can start from the item table's key instead of the documents' date index, which makes a short period cost as much as scanning every line.

The lookups only depend on the person, the tax and the CFOP. A month usually has far fewer distinct combinations of those than it has lines. So I want to sum the three amounts first, in a derived table grouped by L.ID_EMPRESA, L.ID_REPRESENTANTE, I.ID_IMPOSTO and I.ID_CODIGO_FISCAL. After that, the four lookups are outer-joined once per sum, the same filters are applied, and the sums are summed again by municipality and state. Addition is associative, so the totals stay the same. To keep the date index in charge, I write the join condition as I.ID_LANCAMENTO = L.ID_LANCAMENTO + 0. That expression stops the planner from using an index on the document side of that column to drive the join. There are also two other routes: keep the flat join and hope for a better plan, or pull the lines into C++ and aggregate there. The first does not remove the per-line lookups, and the second moves a lot of rows over the wire for no gain.

The join to the items can become an inner join. The old left join put nulls in the item columns for documents without items. Those rows then had no tax, and the WHERE on T.IM_TIPO already dropped them. So nothing that reached the result is lost.

I need to check the edge cases against the old behaviour. A line with a null tax or CFOP now forms its own group with null keys. Its left joins find nothing, and IM_TIPO = '02' or the <> tests on the class reject it, as before. A CFOP whose class is null is also rejected by the <> comparisons, as before. A document whose person is missing, or has no municipality, still ends up under a null ID_MUNICIPIO. Null keys group together in both GROUP BYs, so that bucket's total is unchanged. The coalesce to zero stays inside the inner sums. If the amount columns are exact numerics, summing partial sums gives the same value. If any of them are floating-point, the order of addition changes and the last digit could differ, so the column types still need a look.

The column positions in the outer select stay the same: municipality, state, base, exempt, other. The bind parameters :empresa, :filial, :datInicial and :dataFinal and the %1/%2/%3 arguments are also unchanged. So the code that reads the result should need no change. The comment above the query should explain the "+ 0" and the early summing, or someone will simplify them away. Other writers in this class probably use the same flat shape and may deserve the same treatment, but I will look at them separately.

A test should run the old and the new query on the same data and compare the rows. The data should include several lines with the same person, tax and CFOP; lines with a missing tax, a missing CFOP, or classes "02" and "10"; a document whose person has no municipality; a document with no items; and documents just outside the date range. Both the entries and the exits variants should be covered.